The goods market's filter panel still hands its choices back as a loose map of wire keys, and the list's selected parameters are a map too. A mistyped key or a stray leftover key gets through without any complaint, and "nothing chosen" can only be told apart by looking at which keys are absent. The panel and the list should now carry the goods filter as one typed value with a named field per choice. The market tests should check that typed value directly: what is handed back on confirm, what the panel reports after picking and swapping regions, and that opening the panel clears the list's filter.

Today the goods market test works with the panel and list in terms of QVariantMap. When the filter button is tapped, it checks that the list's selectedParams() no longer contains "time" or "goods_volume". The filterChoices data rows give the expected hand-back as maps keyed by "goods_variety", "goods_type" and "goods_weight". The region test expects shaixuanInfo() to equal a map with "custom_city" or "receiver_city". Because the panel's confirmBlock now takes a typed api::app_waybill::GoodsFilter, and the list keeps it under selectedParams().filter, every one of these map checks has to be reworked.

A typed filter lets me make the assertions stronger instead of just translating them. The old open-panel check only proved that two particular keys were missing, so any other leftover key would have slipped by. Comparing selectedParams().filter against a default-constructed GoodsFilter asserts that the whole filter is cleared, which is what the test comment promises: the filter is taken off the list while the panel is open and handed back on confirm. In the same way, the region checks become whole-value comparisons. After picking 西湖区 the filter holds only custom_city, and after a swap it holds only receiver_city, so a start that stays set after the swap would now fail.

For the data-driven test, QTest::addColumn needs the column type registered, so I declare Q_DECLARE_METATYPE(GoodsFilter) at file scope next to the using-declaration. The vehicle filter test does the same for VehicleFilter. I write the expected values with designated initializers such as .goods_variety = "农产品". They read like the old key/value maps and leave every other field at its default, but they probably depend on the project building as C++20, which I should confirm. QCOMPARE on GoodsFilter also needs an operator==, and readable failure output probably needs a toString overload or something similar. Both still need a look on the type's side.

The old test detected "confirm never fired" with a sentinel: handed started as {{"unset", true}}, a map that no real hand-back could equal. That trick does not fit a struct, and a default GoodsFilter is a legitimate hand-back; it is exactly the expected value for "nothing chosen". So handed becomes a std::optional<GoodsFilter>, empty until the block runs. The later comparison against handedBack then fails clearly when nothing was handed, and an empty filter from a real confirm still passes. The vehicle filter test's confirm() helper is moving to std::nullopt for the same reason.

The edge case worth keeping is choosing 全部 after a real choice. Before, that removed the key. Now the field has to go back to its default, so choosing 危化 and then 全部 for 类型 must leave goods_type unset while goods_weight stays "1-5". I rename that row to "clears it" to match, and I keep its subtitle expectations unchanged, since what the rows display should not depend on how the filter is stored. The 30吨以上 choice should still map to "30-100", as before.

The tests should pin down a fully empty filter on open, cancel keeping the row count, each choice sequence handing back exactly its fields and nothing else, and the region swap moving the value between the two city fields as complete filters.